Segmented downloads over HTTP currently pay for a fresh TCP (and TLS) connection every time a connection moves to another gap in the file. Each request asks for an open-ended byte range, so the body never ends where the connection will stop reading. The connection has to be closed, and the next request needs a new handshake. On files split into many ranges, or on HTTPS, this wastes time and load on the server. The connection should instead be reused for the next request whenever that is possible. Reuse must not mix up hosts, ports, proxies, proxy logins or TLS verification settings.

Today the client factory has a single entry point, `MakeClient`, which takes only a start offset. `BuildRangeRequest` builds the request from that offset, so an HTTP client always asks for everything from there to the end of the file. When `CConnection` reaches the next connection's place or a gap, it abandons a body that is still flowing. The only option is to close the socket, because a half-read body leaves the connection unusable. Nothing asks the server for keep-alive either. The cost is one new connection, and on https one new TLS handshake, per move.

The fix starts by making the request's end match where the connection will actually stop. I'll add `MakeRangeClient` to `IClientFactory`, taking an exclusive end where -1 means open-ended. Its default just falls back to `MakeClient`, so other factories and test fakes keep working without changes. `CProtocolClientFactory` moves its logic into `MakeRangeClient`, and its `MakeClient` forwards with -1. It takes an optional `CHttpConnectionPool*`, defaulting to null, so existing construction sites still compile. With a pool present, requests ask for keep-alive, but a caller's own Connection header is left as it is. The range end goes out as `bytes=offset-(end-1)`.

Connections are filed in the pool under a key built from length-prefixed parts: scheme, lowercased host, port and proxy type. When a proxy is used, the key also holds the proxy host, port, user and password. For https it adds TLS verify and the CA file. Length-prefixing stops one combination of values from reading as another. I considered a plain delimiter, but a host or login could contain that delimiter, so I'm not using one.

On the connection side, `FreeStretchEnd` computes the end from the nearest other connection's stream position or range start beyond the offset. It returns -1 when the file size is unknown or nothing lies before the end of the file, so a lone connection still asks open-ended. If a stale position falls inside the ranges this connection already holds, the end would cut them short. In that case I drop back to -1. `PlanRanges` must also treat a range that extends past the requested end as needing a new request. The exchange and the pool themselves need matching work: taking an idle connection, retrying once if that pooled connection fails before any of the head arrives, and draining small remainders.

Tests should pin down several things. The Range header must be exact, with an inclusive last byte. No bounded Range should be sent when the end is -1. A caller's Connection header must be preserved. Keys must differ per proxy login and per TLS setting. And a range beyond the request end must force a new request.